The signed-request debug line ("HeaderInfo [...]") names no AWS action, so a test reading the log can count requests but cannot tell which calls a flow made. We want each signed request's line to end with the query's action (for example ListAliases), in the same form the plug-in will use. That lets a test check the IAM policy's action table against the calls actually made.

In SigningClient::Send, each signed GET writes a level-5 DebugLine with the masked token, authorization, date and host lines. The comment says it matches the plug-in's line so that requests are counted alike. The plug-in's transport is getting "Action=%s" appended to its HeaderInfo line, so this copy has to gain the same suffix or the two stop matching. Send already holds the bare `query` that it joins to `endpoint` with "/?". I can read the action from that string instead of parsing a full URL. The plug-in's lookup searches for "?Action=" or "&Action=", and a bare query has no '?', so I write a small static ActionOf here rather than reuse it.

ActionOf accepts "Action=" only at the very start of the query or right after an '&'. That way a longer parameter name ending in "Action" never matches. It takes the value up to the next '&' or to the end, and returns an empty string when there is no action, leaving "Action=" with nothing after it. A test should pin down three cases: the action first in the query, the action after other parameters, and no action at all. It should also check that a signed call's logged line ends with its action.